When the settings file cannot be written during a session, for example because a folder sits where the file should be, the reader is not told, and changes such as the last verse are quietly lost. The reader should see one alert titled "Changes Will Not Be Saved" that names the file and the reason. It should appear once, not once per failed write, and should not come back after it is dismissed.

At present a failed settings write probably only makes `synchronize()` return false, with no alert. The existing test in this suite covers data that can only be read, which is reported once at launch. A write that starts failing mid-session is a different path, and it has to be caught where the defaults store saves. The report should reach the UI on the main run loop, so that repeated saves fold into one alert. I don't want a panel per failed write. That means remembering that the failure has already been reported for this session, and if a later write also fails after dismissal, it stays silent.

The test launches cleanly, with no panel visible. It then removes the settings file and puts a folder in its place with a nested entry, so every write fails. It sets `kLastVerse` twice, expecting `synchronize()` to return false each time, and lets the run loop go idle. It then pins down the title, that the message contains a newline followed by the settings path and ": " with the reason after it, and that `ButtonPanel::queuedCount()` is zero. After the panel is dismissed, a third failing write must not bring up any panel. The bookmark test in another file follows a similar pattern for the user database.